When the folder list shows a comparison between two scans, its size figures are changes. A growth prints as a bare number, so it cannot be told apart from an ordinary size. Growths should carry a "+" in the list cells, in labels and in reports. That way a reader sees at once which way each folder moved.

Today the header declares CellSize and PlainSize as taking only the bytes and the unit mode. Both build their text through UnitNumber, which prepends "-" for a negative value, including one that rounds to "-0". A positive change gets no sign, so in a comparison a growth reads just like an absolute size. I want a trailing `bool plus = false` on both declarations. Callers that know they are showing changes (the cell text for columns 2–4, the report row line) pass it. Every other caller keeps its current output without being touched. UnitNumber takes the flag too and prepends "+" only when bytes is greater than zero, so zero stays unsigned.

CellSize pads to its field and never cuts, so the extra character only widens an already wide figure. The header comment still says a longer number loses its leftmost characters; that claim probably needs a look. The file-count column has no formatter of its own, so callers add its "+" themselves. Tests should pin down that plus=true with a positive value gives "+1,234" style text in each unit. They should also check that zero has no sign, that negatives stay "-", and that plus=false output is unchanged.